Command keys only work while an editor pane has focus. When the focus is on another widget of the main window, such as the project tree, a tool bar or the tab row, a bound key like a shortcut for a menu command does nothing. Keys that no widget of the window consumes should still run their bound commands, wherever the focus is.

Today TKeyRouterFilter sits on each editor pane. It handles input-method commits and reserves bound keys on the shortcut-override pass. Otherwise it routes every key through FRouter.RouteKeyDown, which may also type or drive the pane's own handling. That fits an editor, but the window's other widgets never see the router at all. I will give the filter a scope, editor or window, defaulting to editor so the existing per-pane construction keeps its behaviour. Then I will install a second instance on the main window itself. The window only gets the key events that its children left unhandled. In window scope the filter should only run a bound command through RunCommandKey, under GuardedCall, and accept the event only when the command ran. It must not take input-method commits, which belong to editing, and it must not fall into the editor routing path. Reusing the full editor path would wrongly treat plain text keys.

The components header needs the new member with comments, and its wiring needs the extra install. A test should check that a bound key pressed with focus on a non-editor widget runs its command. It should also check that an unbound key stays unaccepted, and that an IME event reaching the window filter is ignored.